Importing a client table into a catalog group always adds every row as a new client. Running the same table a second time fills the group with duplicates. A row for a client who is already there, for example one with a newer phone format or an added job title, cannot refresh that card. The import schema panel should let the user say how rows are matched to clients already in the group. Matched rows should update or be left unchanged. Afterwards the user should get a summary of how many clients were added, updated and left as they were.

Today the import schema panel (Panel17) shows the column tree, the receiving field list ComboBox1, Ok and Cancel. When Ok is pressed, runImport hides the tree and the field controls and shows the loading text and progress bar. At the end it reports only a failure, through showError. CsvImport seems to have a match key and a summary of the last run: setMatchKey, matchKey, lastRunImported and lastSummary. The panel has no way to set the key and never tells the user what happened. So a matching import looks no different from a plain add.

I am adding a label and a combo box, ComboBoxMatchKey, filled from ClientIntake::keyTitles(). The label is its buddy and the combo gets an accessible name, because the accessibility walk checks every control. When the tree is filled I set the combo from import_.matchKey() under a QSignalBlocker, so that reflecting the state does not write it back. A user change calls setMatchKey, and I ignore index -1. The new controls are hidden with the others during loading. After a run with no failure that actually imported something, I call showInformation with "Импорт данных завершён. " plus the summary text. I prefer this to a separate dialog because it uses the host channel that the tests already record.

The test should go through a sequence on the same group. First it imports with key 0, which adds two clients. Then it imports the same table with key 3, which leaves both unchanged. Then a table whose phone is written differently and has an extra column, which updates one client. Last, key 0 again, which adds two more, for four clients. The combo must have four items and a non-empty accessible name. Each summary must end with the expected counts. There should be four checkpoint snapshots, and one undo should bring the group back to two clients.